When the trace reformat step writes to an output path that is long (for example one deep inside nested directories), the reformat utility refuses it, because it only accepts output names shorter than its own trace-file-path field. The run then fails with message 1002 even though the path is valid. Long output paths should work: the formatted trace should still land at the requested location, and a relative program path or trace path should still resolve correctly. Short output paths should keep working exactly as they do now.

Today CallReformatUtility resolves the program path with ReformatProgramPath. It then builds one shell command of five words: the quoted program, the quoted inputFile, "-o", the quoted outputFile, and "-q". The output name goes to the utility exactly as the caller gave it. The utility refuses an output name that does not fit its trace file path field. That limit is ReformatOutputNameSize, which is sizeof(CommonArea::TraceFilePath) and counts the terminating zero. So any outputFile of that many characters or more fails, however valid the path is on disk.

I cannot make the utility accept longer names, so the name it receives has to get shorter. The natural way is to run it from the output's own directory and pass only the last path component. When strlen(outputFile) reaches ReformatOutputNameSize, I prefix the command with "cd", the quoted directory and "&&". I then move outputFile forward past the directory part so that only the file name remains. I find the directory by copying the name and calling StringTrimFileNameAndExtractDir. I assume it leaves the directory together with its trailing separator, so its length is exactly how far to advance the pointer; that still needs a check. If the name has no directory part, the length comes out zero and I add nothing.

Changing directory breaks any relative path that comes after it. The trace path therefore has to become absolute. I first copy it into a local input buffer so that I can rewrite it in place, and I pass that copy to the command in every case. The program is different. When it contains a '/', it is a path relative to the old directory and must become absolute too. When it has no '/', the shell looks it up through PATH, so it stays as it is. MakeFullPath leaves a path that starts with '/' alone. Otherwise it appends '/' and the path to SysGetCurrentDirectory's result, checks that the whole suffix fit, and copies the result back. Any failure, whether the current directory cannot be read or a result does not fit, makes the call return -1 without starting anything. That matches how the other build errors already behave.

A relative output directory is written as "./dir" rather than "dir". A plain "cd dir" can be sent somewhere else by CDPATH, and a leading "./" avoids that. An absolute directory is used as it is. The directory buffer reserves two extra bytes for that prefix. Because the command can now hold a fourth quoted path, CommandSize grows from three to four times the largest quoted path, still allowing the 16 bytes for the options. The caller-visible contract is described in the header comment next to ReformatOutputNameSize, and that comment has to say that long names are handled this way. SysGetCurrentDirectory has to exist on both the POSIX and the Windows side.

I considered passing a path relative to some shorter base, or using a symlink or a temporary short name and renaming afterwards. The cd approach needs no extra files, no cleanup, and no rename that could fail across file systems. It also keeps the output being written directly where it belongs.

Tests should cover several cases. A short output name must give the same command and behaviour as before. A relative output path longer than the limit must produce the formatted file at that path, with a relative trace path and a relative program path that has a directory part. The same must hold for an absolute long output path. A bare program name must still be found through PATH. A long name with no directory should behave as before and not gain a cd. It would also be worth checking that a CDPATH set in the environment does not redirect the relative directory.